A client socket port copies every complete message into a stream before its handler sees it. Handlers that only read the bytes pay for that copy on every message. Users want to build a client socket whose handler gets each message in place in the receive buffer, with no copy.

Today TlpmClientSocket has only one constructor, and it takes a TlpmProcessDatagramEvent. That constructor does all the signal wiring for FSocket and FConnectTimer in its body. TlpmPort now gets a second constructor, picked by a tag. It takes a frame handler that receives a pointer and a size into the receive buffer, and in that mode frameInput skips the copy into FDatagram. So the socket needs a matching tagged constructor that passes the tag and the handler up to TlpmPort. Building FSocket and FConnectTimer in the initializer list can't be shared between the two constructors, because each one calls a different base constructor. Delegating between them doesn't work either, for the same reason. So I'll keep the member initializers in both and move the body into a private connectSocketSignals() that both constructors call.

The bytes a frame handler receives are only valid until the handler lets the event loop run or injects data. That limit is documented at the port level. A test should drive a real connection with the stream cut at odd points, including one byte per read. It should check that messages arrive whole and in order, that the sender is the port, and that PendingBytes ends at 0. A second test should check that an empty handler fails with the ProcessFrameEvent assertion message.